Several benchmark programs each carry their own private copy of the same helpers. These are the big-database builder, the average/worst timing summary, the `BIG` name constant and the wrapper that times the `sqlite3` command-line tool. The copies have already drifted: one summary prints one decimal place and another prints three, and one sqlite wrapper computes its milliseconds by hand. I want a single shared definition of these helpers that every benchmark uses. Each benchmark should keep printing its figures at the precision it uses today, so results stay comparable and a fix only needs to be made once.

This chart benchmark opens an anonymous namespace that defines `kBig`, a `Figures` struct, `createBigDatabase` and `sqliteCli`. `Figures` adds up runs, tracks the worst run and formats both with 'f', 1. `createBigDatabase` builds the table by deleting the template's blank record and appending full records inside one transaction, then reports the elapsed time. `sqliteCli` launches `sqlite3` with a 600000 ms wait and returns -1 on failure. The other benchmarks hold near-identical copies. One uses three decimals in `Figures`. The store benchmark's `sqliteCli` divides `nsecsElapsed` itself instead of calling `bench::ms`.

The fix is to move these into shared bench headers. `sqliteCli` and `Figures` go next to `ms` and `out` in the common header, which then needs `<QProcess>` and `<algorithm>`. `kBig` and `createBigDatabase` go into a separate big-database header that only the two benchmarks using them include. The precision is the only real difference between the copies. I could hard-code one value, or make `text()` take a precision argument at every call site. I'd rather give `Figures` a `decimals` member that defaults to 3, which matches the switch benchmark unchanged. In main, this file then sets `decimals = 1` on its five instances (build, paint, query, tool, charts) to keep its one-decimal output.

Here I drop the anonymous namespace entirely, pull the names in with using-declarations, and call `bench::createBigDatabase` explicitly. The switch benchmark gets the same treatment, but it keeps its namespace for `choose`. The store benchmark drops its local `sqliteCli` and uses the shared one. Its message and -1 return are the same, and the ms computation is equivalent. The helpers move into headers, so `sqliteCli` must be `inline` to avoid duplicate definitions. The new big-database header's functions probably need the same treatment, which still needs a look.

A test should check that this benchmark still prints averages and worst values with one decimal, and the switch benchmark with three. It should also confirm that a missing BIG table is created with the requested record count, and that a failing `sqlite3` still yields -1 with the stderr message.